The reader test for the panel, pane and find bar binds a splitter reference, `area`, that it uses only once, to get the drag handle. Its comment also claims more than the test checks. The test should read more cleanly, and its comment should match what the test actually exercises.

The test computes each part's rectangle in the form's coordinates. It checks that the panel takes its width from the pane's left side, with a 4-pixel handle between them. It then drags handle 1 of the reading area's splitter. Right now it binds `QSplitter& area = *Reader().Area` near the top, but `area` is used only to fetch that handle, well after the reference is declared. I will get the handle straight from `Reader().Area->handle(1)` where the drag starts and drop the reference. This is cleaner than moving the reference down to its single use.

The comment above the drag claims that the panel widens and the pane narrows alike. It should state only what the drag is for, which is setting the panel's width. I will reword it to that.

The assertions, the press position and the 60-pixel move stay as they are, so the test still checks the same geometry. A separate tidy-up folds another file's Enter-fetch test into its neighbour. It needs no change here.